In the item grids of the quotation and the service order, correcting a quantity wipes out the unit price. If I type 0, the 0 is refused, and I then type a valid quantity, the price cell goes blank. The same happens when I go back and retype a quantity before anything is refused. The part's sale price had already been filled in, and it should stay on screen and be saved with the row. Today I have to re-enter a price the system already knows, or risk saving an item with no price.

Both item grids fill their cells through a callback that switches on the column. In the service order that callback is frmOrd_serv::TrataGradeItens, and in the quotation it is frmFrm00615::TrataGradeItensOrcamento. The unit-price case returns the part's precoVenda only when the cursor is on the price column itself: itens_->Col() == 4 in the order and itens_->Col() == 3 in the quotation. In every other case it returns an empty QVariant. The quantity sits just before the price, in column 3 in the order and column 2 in the quotation.

When the user first tabs from the code through the quantity into the price, the price arrives because at that moment the cursor is on the price column. The trouble comes when the quantity is typed again. That happens after the order refuses a 0 on leaving the cell, after the quotation refuses a 0 on storing the row with Down, or when the user simply Shift+Tabs back to fix the quantity. The grid probably asks the callback to refresh the row's dependent cells while the cursor is on the quantity column. The price case then sees a column that is not its own and returns nothing, so the price the part brought in is blanked.

The narrowest fix is to widen the condition in both callbacks so the price is also supplied when the cursor is on the quantity column. The callback already knows how to look up the part's price. In the order it uses regras.LePeca(i.codigoPeca), and in the quotation it uses ItensOrdemServico(BancoFrm00615()).LePeca on the code cell. Re-reading from the same part gives back the same value the row already had.

I could instead try to keep whatever value the price cell held. However, the callback is written to derive values, not to echo them back, and I would need to be sure the previous value is still reachable at that point. I prefer not to depend on that. I will not extend the condition to earlier columns such as the code. The price should follow the part once a quantity exists, not before.

There is an edge case: a price the user typed by hand and then a change to the quantity. With this rule, the part's price probably comes back over the typed one. I should check whether that matters in practice, but the refusal-and-retype path is the one that is clearly broken now. The quantity's own defaults stay as they are: the order's quantity case still returns 1, and the quotation's quantity case still returns 1 only on its own column. The two forms refuse at different moments, the order when the cell is left and the quotation when the row is stored, and the fix has to hold for both.

The test should drive both menus through the same scenario with four cases: the quotation and the order, each with a refusal and with a mend. It clears any rows for part 00000002, picks the part, types 0 (or 3) into the quantity, and, where no message has appeared yet, confirms the shown price is 80,00. For the refusal, it checks that exactly one message appeared and that the quantity cell keeps the keyboard. It then types 2, checks that the price still shows 80,00, and presses Down. No second message may appear. The stored row must read quantity 200 and price 8000 in hundredths, and the grid status must return to 1, meaning the row is no longer being edited.